Tests and the fuzz harness reach straight into the document's run-state fields. They set and check whether a script is running, whether an answer is awaited, whether trace is on, and which command type was last used. Answers are also fed by calling the answer decoder directly, not through the document's own receive path. Because of this, the run state cannot be moved behind a proper owner without breaking every test that touches it. The interpreter tests should drive and observe that state only through the document's public surface. Their expectations stay exactly as they are.

Today the interpreter tests poke raw members on the document. They clear m_bRunning before a step, set m_dwCommandType to fake a leftover one-off command, and set m_bTraceOn before SendCurrentCommand. They assert on m_bRunning afterwards. The answer-decoder tests and the fuzz harness do the same with m_bWaitAnswer and m_bTraceOn, and they call CTVRAnswerDecoder::Decode directly. Any move of run state into a controller object breaks all of them at once. I need them to go through accessors that will survive that move.

For reads, I use IsRunning(), IsWaitingAnswer() and IsTraceOn() on the document. For writes that stand for real events, I go through GetRunController(). A leftover command type is what OnCommandType(1) records, and trace is switched with SetTraceOn. Forcing the run flag to false or true, with or without an answer awaited, is not an event the controller models. Inventing a public setter just for tests would reopen the door I am closing. So I put that in a small test-only helper, tvr_test::SetRun(doc, running, waitAnswer), in a shared run_state.h. Every test file that needs it includes that header. In the decoder fixtures, the separate m_bWaitAnswer and m_bRunning assignments collapse into one SetRun(true, wait) call. The fuzz harness keeps running false and maps mode bit 2 to the wait flag.

One subtlety in the "statements that send nothing" test: it sets running to false and then expects it true after Step, with the message "only Stop ends the run". The helper must set the flag and nothing else. If it fired any side effect, the test would stop pinning down that Step itself restarts the run. The same goes for the decoder tests, which check that trace is forced on for an unsolicited answer and then restored. Those now read IsTraceOn(). Routing answers through OnReceiveAnswer instead of the decoder keeps them exercising the document's real entry point. It probably also lets the fuzz harness drop its decoder include.

The assertions themselves must not change. They cover the sent frames, the current line, the marked line, the "Unknown Protocol!" message, and the running flag staying true after a missing protocol. Only the way state is set and read changes. If they still pass, the accessors mirror the old fields faithfully.